The fake network server used in tests drops big replies when a client reads them slowly. On a loaded machine, and especially under Wine, a client can take tens of seconds to take in a body of several megabytes. The server then gives up partway and the client sees a network fault that no test asked for. Large replies should arrive whole however long the reader pauses.

FakeNetwork's Impl sets up an httplib server with a 32-thread pool and installs its routes, but it leaves the write timeout at the library's default. That default abandons a send after five seconds. When the client stops draining its socket, the server's write stalls and the reply is cut off. Going by the comments, on Linux it gets one more try of about five seconds, and under Wine it gives up at once. The client-side read timeout is not the problem. It is the server's write side that fails. So I will raise the server's write timeout to two minutes right where the task queue is configured. That is long enough for a slow Wine client, and a stuck test still ends eventually. Making the timeout endless would risk hangs. Chunking the replies would not help, because the stall is in the socket and not in the size of each write.

The test should pin down exactly this case. I will serve a 16 MiB token reply and read it with a content receiver that sleeps eleven seconds on its first chunk, which is longer than both five-second windows. The client gets a one-minute read timeout so that its own side does not fail first. Then I assert that the response exists, that the status is 200, and that the byte count received equals the body size. The test needs chrono and thread included.